The record index tests check the engine's native error codes as bare integers such as 20074, 20075, 20053, 20027, 20250, 20078, 20077, 10384, 10385 and 20076. The reader cannot tell what each number means without looking it up. A renumbering in the engine would also leave these tests silently asserting stale values. The other test suites have the same problem. The tests should refer to each error by its named constant from the engine's error headers. That way every expectation states its intent, and the tests stay tied to the codes the engine actually raises.

Today each failure case in the record index tests catches EQVNException and compares NativeError against a literal integer. Some also check the message text. The cases cover several operations. GetRecordIDByRecNo on an empty index and with a record number past the count. GetRecordBuffer with the grmCurrent mode. DeleteRecord and UpdateRecord on an entry that is not in the index. A cluster of argument checks on FindRecord, CompareRecordPositionsInIndex and ApplyDistinctToRecordBitmap. The two table-driven loops pair an int32_t code with a lambda and check each code in turn.

The problem is readability and coupling. A literal like 10384 next to 10385 says nothing about which nil position it stands for. If the engine ever reassigns a code, the test and the engine only agree by accident. The engine already names these errors in its btree error header, and that header is the source of truth. The tests should include it and use those names, such as QVNErrIndexEmpty, QVNErrIndexRecNoTooLarge, QVNErrIndexGetRecordModeCurrent and QVNErrIndexPositionNil1/2.

I could add a local enum or a set of constants in the test file. That would only move the magic numbers around and duplicate what the engine defines. Including the engine's header means a changed value flows into the test automatically. A removed or renamed constant becomes a compile error rather than a wrong assertion. The loops keep their std::pair<int32_t, std::function<void()>> shape. That works only if the constants convert cleanly to int32_t, which I should confirm when I include the header, whatever their exact type turns out to be.

The message-text expectations stay exactly as they are. The text checks are independent of the code and still pin down the user-visible wording. I also have to match each literal to the right constant, not just a plausible one. 20027 belongs to the delete-not-found path and 20250 to the update-not-found path. 20078 is the invalid-params FindRecord call and 20077 is the nil-search-info call. 20076 is the nil bitmap passed to ApplyDistinctToRecordBitmap. Getting one of these crossed would still compile but fail, or worse, pass for the wrong reason if two names shared a value. So I should check the header values against the old literals.

The same cleanup applies across the other suites that assert native errors. The key-ref tests, record bitmap, date formatter, LIKE matcher, database format, field types, stream, table metadata and disk page manager tests each include their module's error header and swap literals for names. One of those test names, PlatformTypeOutsideTheTableRaises30289WithItsOrdinal, still embeds a number. Renaming it is optional and I leave it alone.

After the change the tests should pass unchanged in behaviour. Each expectation should resolve to the same numeric code as before and still pin down the exact error and message for each failure path. For the record index, that means empty-index lookup, out-of-range record number, invalid grmCurrent mode, missing entries on delete and update, and each nil or invalid argument.